When the camera accepts the keep-alive status polls but never answers them, the polls can pile up. When the camera then leaves the network, the main window can take far too long to switch to its offline tip, or may never switch. A camera that is merely silent should still count as present. Once it really leaves, the tip should appear within a bounded time, and it should clear again when the camera rejoins. Users need an accurate online/offline indication to know whether commands and downloads will reach the camera.

The keep-alive poll currently has a 10-second transfer timeout (kKeepAliveTimeoutMs). Qt has no default transfer timeout, so this limit is what stops one unanswered poll from holding a connection forever. But 10 seconds is long compared with the polling rhythm. A stalled request occupies the connection, and later polls wait behind it. When the camera leaves, a poll sent on a pooled connection to it just waits out that same long timeout. Only the poll after that, on a fresh connection, discovers the camera is gone.

I want to cut the timeout to 2500 ms and keep it below the poll interval. Then each stalled poll is abandoned before the next one is due, and the next poll can detect a departure promptly. The alternative the code suggests, keeping 10 seconds and only relaxing the tests, would let polls keep stacking. It would also leave detection slow for real users.

One edge case matters: a poll that times out must not by itself mark the camera as gone. A silent camera is still on the network.

The detection chain is now a timeout followed by a failing poll on a new connection, so it can probably take longer than the current 8-second test waits. I'll raise the leave-network waits in the existing tests to 12000 ms. I'll also add a test for the stall scenario. It switches the simulator to "stall" and requires at least two status requests within 8000 ms, which shows the polls don't pile up. It asserts the tip line stays empty while the camera is silent. Then it checks that leaving produces the tip within 12000 ms, and that restoring normal answers and rejoining clears the tip again.